Today the `run` command always takes `send-entry` steps from the window's message library. There is no way to point a sequence run at another library file. On a build machine, or for a sequence that ships with its own library, the user has to copy that library over the window's. I want `run` to accept `--library FILE`, like the library commands do, with the window's library kept as the default. It should be documented in the run help.

`ParseRunArguments` already treats `--set`, `--junit` and `--log` as options that take a value. `--set` is appended to the assignments. The file options refuse an empty name with "%1：文件名是空的" and otherwise store the value in `junitFile` or `logFile`. The simplest fit is to add `--library` to that same branch. It then gets the same missing-value and empty-name errors, and the value goes into a new `libraryPath` field on `RunRequest`, where empty means the window's library. A separate branch would only repeat that checking. I'll turn the two-way conditional that picks the target field into a three-way one. I'll also add a help line after `--modbus-tcp` that says `--library` is where send-entry steps take their entries from, with the window's library as the default.

The library code needs a matching change. `LibraryPath` takes a whole `Request`, so I'll have it take the requested path string. I'll also expose a `ReadLibrary` that resolves the path and loads the file, so the run code can load the library for a RunRequest. The run side then still has to resolve `send-entry` names against that library before the channel opens; that wiring needs a look. Tests should check that `--library lib.toml` parses into `libraryPath`. They should also check two send-entry cases: an entry's bytes go out with its checksum and the echo passes, and a misspelled name fails with its position and nothing reaches the peer.